The backup and restore route tests are out of step with the project's clang-format style. Several lines run past the column limit: the timestamped-backup regex check, the "never overwrite" message expectation, some of the refusal cases, and the routing-profile PUT calls with their long JSON bodies. The gtest include also sits in its own group below the standard headers instead of where the formatter sorts it. I want the file reformatted to match the formatter's output, with every test, input and expected string left exactly as it is, so that format checks pass and later edits don't pull in unrelated whitespace churn.

Today the file opens with the C system headers, then the C++ standard headers, then a blank line and the gtest include on its own, then the project headers. Inside the tests a handful of statements are hand-wrapped or not wrapped at all. The `std::regex_match` check in EmptyBodyWritesATimestampedBackup keeps its arguments aligned under the opening parenthesis. The conflict message expectation in ABackupNeverOverwrites is on one long line. The NUL-byte case in PathsAreConfinedToTheHome and the "no body" case in RestoreRefusals are each one long initializer. The two routing-profile `ASSERT_EQ` calls in RestoredConfigurationIsInForceAtOnce put the raw JSON body inside an aligned continuation that runs well past the limit.

None of this is a behaviour problem. It is formatting drift: the file doesn't match what the project's formatter produces. The sibling ledger backup test and the route source are getting the same treatment, including the long `kAllTables` initializer and the wrapped `WriteBadRequest` messages. The cleanest fix is to run the formatter over this file with the repository's own configuration and accept what it produces, rather than hand-tune each line. That gives a single source of truth for the layout and means the next person who formats the file gets no diff.

The include move follows from the formatter's sorting. It treats `gtest/gtest.h` as part of the C headers' angle-bracket block and orders that block alphabetically, so `gtest/gtest.h` ends up first, ahead of `limits.h`, and the blank line that separated it goes away. I'm fine with that. The gtest header doesn't depend on being included after the standard headers, and the project headers stay in their own quoted group below. I could add include categories to the config to keep gtest separate, but that would be a project-wide style decision, and this change is only meant to conform to the current one.

Raw string literals are the main edge case. The regex pattern and the routing-profile JSON bodies can't be broken up without changing how they read. Splitting a raw string into concatenated pieces would be legal C++, but it would make the expected JSON harder to compare with what the route returns. The formatter leaves them intact. For `ASSERT_EQ`, it breaks after the opening parenthesis and puts the `f_.Call` arguments on their own continuation, with the raw string alone on its line. That line still goes past the limit, which is unavoidable and acceptable. For the regex check, it moves the whole `std::regex_match` call under `EXPECT_TRUE(` and keeps the pattern on its own line. The trailing `<< path` stays attached.

I need to confirm that every string literal keeps the same bytes. That includes the escaped quotes in the "body must be {\"path\":\"...\"}" message, the `\u0000` inside the raw JSON for the NUL case, and the apostrophes in "without '?' or NUL". Because only whitespace and line breaks move, the expectations the routes are checked against stay the same, and so do the case tables' field order and status codes.

No new test is called for. What matters is that the file still compiles and the existing BackupRoutes tests still pass unchanged, since the assertions are identical. I'll also rerun the formatter in check mode on this file to confirm it reports nothing further.